Every key look-up a task makes, including each one in a stream of look-ups, fully encodes the key value just to build the lookup key for its kept (cached) answers. The encoding cost is paid even when the same key bytes were just looked up and the kept answer would serve. Building that lookup key should be cheap, close to copying the key's bytes. Kept answers must never be wrong: a few extra real look-ups for values that encode the same but arrive as different bytes are fine. Existence checks must still query storage with the properly encoded key.

Today KeptAnswerKey fills value with the field number followed by the key encoded through AppendKeyFromValue. That is the full storage encoding, done on every call. KeyExists relies on this shape: it binds the tail of k after sizeof field as the blob for the SQL look-up, reusing the encoding as the query parameter. So the cache key and the storage key are the same bytes, and the cost of encoding sits on the hot path even when the answer is already kept.

I want the cache key made from the raw bytes of each key part, taken at its keyOffset in keyValue. The part width is 2 for I16/U16, 4 for I32/U32, 8 for I64/F64, and p.size for everything else. Equal raw bytes always encode equal, so a kept answer found by raw bytes is correct. The reverse does not hold. For example, a text part with different junk after its end encodes the same but copies differently. That only costs an extra look-up, never a wrong answer. A part that runs past key->keySize is zero-filled so nothing reads beyond the value. I use a fixed 256-byte stack buffer. If the parts would overflow it, I fall back to the bytes gathered so far followed by the old encoded form, with a leading '\x01' byte so that it cannot collide with a raw-bytes key. That keeps large keys working without a heap path.

Because the cache key is no longer the encoding, KeyExists must stop slicing it. It looks up the KeyDef with m_schema->recordOfKey and binds EncodeKeyFromValue's result instead. Other callers that might slice this key still need a look. Tests should check several things: a repeated look-up with identical bytes hits the kept answer; text keys that differ only past their end still return correct answers; a key wider than the buffer still works; and KeyExists finds present keys and reports absent ones.